Reading the preset indexes opens and parses the settings INI file once for every preset kind, so the same file is read six times in a row. It should be read once per call, and the indexes that come back should not change.

Today ReadPresetIndexes loops over every PresetKind and calls ReadInt with the path each time. The path-based ReadInt runs IniDocument::Load, so every key opens and parses the whole file again. The results come out right, but the work is repeated, and the reads are not taken from one snapshot of the file. I load the document once with IniDocument::Load and call a ReadInt overload that takes an IniDocument. The language catalogue reader already works this way. I prefer adding that overload in IniFile over calling document->Value directly here, because parsing the number and falling back to the default of 0 then stay in one place, shared by both forms of the call.

The range check does not change. An index that is negative, or not below PresetEntryCount, still becomes -1. A missing key or an empty value is different, because ReadInt gives back the default 0, and 0 stays 0 when that kind has entries. The IniFile header needs a forward declaration of IniDocument and the two document overloads. The path-based functions should forward to them. Since this file now dereferences the document, it has to include IniDocument.h. A test should check that a file with all six keys, some of them out of range and some missing, gives the same indexes as before.